Detectors still cannot be used on the plan. The toolbar action, property panel and the places where obstacles, the plan outline, calibration, Delete, Escape and the scene bounds should involve detectors exist, but they do nothing. Users need to place detectors on the outline or on obstacles, edit them in the panel, and show rays and labels. Detectors should follow their surface when it moves or is resized. After a confirmation prompt they should be removed together with their surface. They should scale with calibration and keep the plan's bounds correct. Otherwise no plan can include detection.

Today the main window has detector placeholders but no detectors. `updateDetectors` is an empty body whose comment says zones will be recomputed once detectors exist. `updateSceneRect` only adds the plan, caliber lines and obstacles. `on_caliberSetted` rescales obstacles and nothing else. `on_object_changed`, `deleteSelectedObstacle`, `on_shortcutDelete` and `on_planPathClearAction_triggered` only carry comments saying where detectors should be handled. `on_shortcutCancel` calls `stopEditing()` even when `sensorCreateAction` is checked, so a half-placed detector has no owner that could discard it. The panel already has `panelType` and `panelFlag` but no slots behind its widgets.

I want the window itself to own the detectors. A `QList<SensorGraphicsItem2 *> sensors` in creation order is the single list, and the scene owns the items. A `SensorListModel` built over a pointer to that list serves the list view, so it never holds a second copy that could drift. I declare `sensors` before `sensorModel` so the default member initializer sees a constructed list. The model is a value member, so the header needs its include. `SensorGraphicsItem2` and `QGraphicsItem` only need forward declarations. The alternative would be a separate detector manager object. I prefer helpers on the window, matching how the plan-element code lives in its own source file: `setupDetectors`, `connectSensor`, `detectorsSceneRect`, `detectorsOn`, `confirmDetectorRemoval`, `replaceDetectorsOn`, `deleteDetectorsOn`, `removeSensor`, `deleteEditedSensor`, `cancelSensorCreation` and `rescaleDetectors`. Each existing hook then becomes a single call.

Edge cases drive the call order. When an obstacle or the outline is deleted, I ask first with `confirmDetectorRemoval`, which returns true when nothing stands on the surface. For an obstacle, only after that do I call `stopEditing()`, then remove the detectors, then the surface; for the outline, `stopEditing()` comes before the prompt, and the outline is cleared before its detectors are removed. If the user refuses to clear the outline, I also uncheck `planPathSetAction` so the tool does not stay half-engaged. On Escape during placement, `cancelSensorCreation()` reports whether a detector was being placed. Only when it was not do I fall back to `stopEditing()`, so an obstacle placement is still dropped as before. Delete tries the obstacle and then the edited detector, and each is a no-op when nothing is selected. On calibration, `rescaleDetectors(s)` runs before `updateDetectors()`, so zones are recomputed from already scaled positions. `on_object_changed` re-places detectors only when `selectedObstacle` is non-null.

The panel slots use the `on_<name>_<signal>` form so the UI widgets connect by name. Each spin box and slider pair gets its own slot. The combo boxes take their text, except type and analysis type, which take their index, and the options and tag have their own slots too. There is also a selection-change slot for the list. `configureSensorPanel`, `showSensorValues`, `showSensorPicture`, `sensitivityToDistance` and `refreshEditedSensor` keep the panel logic out of the individual slots.

The label item needs a fix, because the label and its resize handle now live on the plan. The label is movable only while the pointer is over its rectangle in edit state 1. Hovering the corner handle clears `ItemIsMovable`, and leaving the rectangle clears it too. Otherwise a selected label would follow the handle's drag instead of resizing.

A test should pin down a few behaviours, and `SensorWindowPeek` as a friend gives it access to the private state. Refusing the confirmation keeps both the surface and its detectors, while accepting removes both. Escape during detector placement drops only the detector. Delete removes the edited detector. Calibration multiplies detector positions by the factor. `updateDetectors` updates every zone, and the scene rectangle grows to include detectors. I also still need to check the creation and editing flow and how label drags and handle drags behave.